When the kernel drops folder events, the viewer gives up and reopens the whole project, which throws away the open session and its work. The tile folder can also start being watched only after a fetch or download creates it, and tiles written before then stay wrong on the map. The viewer should recover in place: notice what it missed, correct it, and keep the user's view.

Today ViewerSession emits lostTrack when events are lost, and the window answers by calling Reopen, which rebuilds the session. WatchTileFolder only starts the watch if it is not already running and does nothing else, so files that appeared before the watch went unseen. The survey thread also runs only once, from Start, with no way to restart it. Its batches are applied by TakeSurveyed without condition, so a tile the watch has just reported can be overwritten by the survey's older reading.

I will add a Rescan that asks the builder to walk every piece again, stops any running survey, makes the states forget their files, and starts a fresh survey. WatchTileFolder calls it when the watch begins late, and the lost-events path probably calls it instead of emitting lostTrack. To restart cleanly, each survey gets a round number. Batches and the end notice from an older round are dropped, because they may still be queued after the thread is joined. Tiles the watch reports during a survey go into a set keyed by cell index, and the survey's word on them is ignored. StartSurvey resets the counter and that set, and the destructor reuses StopSurvey. Tests should pin down three things: a stale round's batches are ignored, a tile changed mid-survey keeps its watched state, and a late watch triggers a full rescan.